Diagnostic messages in the model wrapper code go straight to stdout or stderr with printf-style calls. Examples are "can't insert key", "cant interpol keyseq !!!" and "can't read unit/queue/keyseq … !!!". Because of that, the application cannot capture, redirect or display them consistently. The same holds for other modules such as parsing, mesh import and help. All of these messages should go through the project's common reporting facility, keeping their current text and their stdout or stderr distinction, so an embedding UI or a log can collect them in one place.

In this file, diagnostics are written straight to the C streams. append_copy prints "can't insert key" with std::printf after it frees a key it could not insert. insertInterpolatedKey writes its interpolation failure to stderr with std::fprintf. The readFile functions of svKeySequence, svUnit and svQueue print "can't read … !!!" to stdout, with "(null)" substituted when path is missing. None of this output reaches anything the host application controls.

Other modules are moving to the routines in report/report.h, so I'm doing the same here. Each stdout call becomes Report_out and the stderr call becomes Report_err. That keeps the split between the two channels in case a consumer treats errors differently. I'm keeping the format strings and arguments exactly as they are, including the null-path fallback, so the message text does not change. I'm not fixing the odd "!!!" wording or moving informational messages onto a different channel. That would be a separate decision, and a straight mapping keeps the change easy to review.

I need to include report/report.h. I'll leave <cstdio> alone for now, because other code in the file may still use it, and I should check that. Control flow stays the same: the freed key, the call to structure_changed() and the empty return values are unchanged. A test should call readFile with a nullptr path and with a missing file, then check that the reporting sink receives the expected text on the out channel. A failed interpolation should land on the err channel.